Printing contribution statements for a whole church over a range that holds a good share of all gifts is slower than it should be. The start-up pass that adds up every giver's sums through the database's joined, grouped read costs more than reading the gifts once. The notice about givers no longer on file also seems to need a second pass over the gifts. The run should start faster and give the same sums, counts and notice.

Today, when no givers are picked and `ReadGiftsInStoredOrder` says the range covers enough of the gifts, the constructor calls `readSums(storedOrderSelect(...))`. That select scans the gifts table, joins each gift to its person with an inner join and to its split lines, then adds them up through `readSums`. The engine's grouping is the costly part. Because the join is inner, gifts of people no longer on file drop out, so the notice about them probably still comes from `GiversNotOnFile`, which is a second read over the gifts. I want `tallyInStoredOrder()` to add everything up here instead. It first loads every person's number and household from the index that holds both. It then reads the range's gift lines straight in stored order and totals sums, line counts, and the gifts of missing givers into `notOnFile_`. Those givers get their archived names later through the new `NamedGiversNotOnFile`, split out of `GiversNotOnFile` so that both keep one order.

The pass depends on `readDirect`. Where the connection gives no such read, the method returns false and the run falls back to the batched by-number path. Picked givers and small ranges also keep that path, so `storedOrderSelect` can go. Several edge cases need care: gifts without splits count their "Total" under no account, gifts with no giver number use a null key, splits of accounts off the list still have to be counted, and both date bounds stay inclusive. Tests should compare this pass against the fallback on the same data, covering sums, line counts, and the named not-on-file list with its order.